Boot mode 1, where the stored desired configuration becomes the user configuration, gets slow when an object has many instances. The merge of desired rows into Config costs more per instance the more desired rows that object has, so large configurations take much longer at boot than they should. I want the merge to cost about the same per instance however many instances the object has. The results must stay the same: the row for every instance takes precedence over the instance's own row, a NULL layer keeps the current value, and Config rows with no matching desired row are left unchanged.

Today MergeStatement builds a single UPDATE on config that sets uservalue, vitalvalue and cachedvalue from three correlated subqueries, one per layer. Each wraps the first matching desiredreuserconfig row's layer in coalesce with the current value. The match requires equal name, configgroup and component, and an identifier that is NULL, empty or equal to config.identifier. Because of that OR, an index on the key can probably narrow the search only to the object, not to the instance. So each lookup walks the desired rows of the whole object, and it does so three times per Config row. With many instances this grows roughly quadratically. "First" also depends on the order the index returns rows, since there is no ORDER BY.

I plan to compute every layer in one derived table. It takes config left-joined twice to desireduserconfig: once on the full key with identifier '', and once on the full key with the instance's own identifier. Each side is then an exact-key probe, so two probes per instance. A CASE picks the layer from the every-instance row whenever that row exists, even when its layer is NULL. This keeps the old rule that the first matching row decides, and a NULL then falls back to config's own value through coalesce. An UPDATE … FROM on rowid then writes each Config row once. I will check that the SQLite in use supports UPDATE … FROM. I also need to confirm that identifiers in desired rows are never NULL, because the new statement no longer matches a NULL identifier. The key also has to be unique, otherwise a join could yield several rows per id.

BootWithNewDesiredConfiguration needs exporting so a test and a benchmark can call it. The test should fix these cases: only an every-instance row, only an own row, both rows (the every-instance row wins), neither (unchanged), and a NULL layer (value kept), each for all three layers.